In the editor, a text row is taller than the font, so today it is painted as two separate fills: the opaque text box, then a strip below it. The whole row should be filled in a single text draw instead. Completion list items should look exactly as they do now.

Right now `EditorView::PaintLineText` fills a one-pixel strip at the bottom of each run with `FillRect` and then calls `DrawTextRun`. On `GdiSurface`, `DrawTextRun` paints the opaque background only to `textHeight_`. I am widening `Surface::DrawTextRun` with a `boxHeight` argument. The GDI rectangle becomes `std::max(textHeight_, boxHeight)` tall, so a caller with taller rows covers them in the same call. I am making the argument required rather than defaulting it, so no override or call site is missed silently.

Because of that, every implementation and caller has to change. That covers the benchmark's `DiscardingSurface`, the test `RecordingSurface`, and in this file both `DrawTextRun` calls in `TCompletionBase::DrawListItem`. Those two calls pass 0, which falls back to the font's height and leaves list items unchanged. `RecordingSurface` should record `boxHeight` and, when rastering, paint `back` below `charHeight` when the box is taller. Tests should check that editor rows get a box as tall as the row and that completion items keep a box of 0.